Looking up an address on the map does nothing useful when there is no map template. It should open the public map service's search for "street number, city". Today, text from a record that contains a blank, '&', '#' or '?' also breaks the lookup address. Each part of the address should be searched for exactly as it is written.

Today ExpandMapTemplate appends each "F_" field's text to the result exactly as it is. A city such as "Den Haag&z=1#x" therefore ends the query, adds a parameter or starts a fragment. Without a template the result is empty, so a record without one gets no lookup. I want a ToolBox helper, MapSearchAddress, built on a fixed MapServiceBase. It trims street, number and city, then percent-encodes each one separately with QUrl::toPercentEncoding, and joins them with a literal '+' and ",+". Encoding the whole joined string would also encode the separators. Not encoding at all lets a record's text change the query. So the encoding has to happen per part.

The edge cases follow from that. A blank inside a part becomes %20, while the separators stay '+'. A '+' in "5+7" becomes %2B. Non-ASCII text becomes UTF-8 escapes. Empty parts still leave "+,+". The data module needs a MapLookupAddress that prefers the template and otherwise falls back to this helper, and the template's field text gets the same encoding. Whoever calls the map lookup probably has to switch to it, which still needs a look. The tests should pin down the exact strings for plain input, for blanks, reserved characters and surrounding whitespace, and for accented input with empty parts.